The seed generator for the `iges_read` fuzz target has names that make it hard to follow. Two generators are called `Layouts` and `Layouts2`, which says nothing about what each produces. One seeds the ways a file can be written, and the other seeds counts in B-spline curve and surface layouts. The helper that gathers a file's entity records into a part payload has the same name as the `Records` seed generator, so readers have to work out which one is meant. I want names that say what each function does, with the generated seeds left exactly as they are.

In this file `MakeSeeds` runs a list of generators for `iges_read`. `Layouts` loops over a set of `igestest::Style` values, starting with "plain" and "crlf", and emits the same content written in different styles. `Layouts2` builds a `RawFile` with a B-spline curve and surface and varies the counts in their parameter layouts. The comment above it already describes it better than its name does. Separately, `Records(const iges::File&)` concatenates `kqiges::AppendEntity` output for every entity, and `Payloads` uses that to build part payloads. `MakeSeeds` also calls `Records(folder)`, a different function that takes a `SeedFolder`. The two currently work only because overload resolution on the argument type separates them. A reader scanning `Payloads` or the call list has to check which `Records` is meant.

My fix is to rename, not restructure. `Layouts` becomes `Writers`, because it varies how the file is written. `Layouts2` becomes `SplineCounts`. The file-to-string helper becomes `PartRecords`, because it produces a part's payload, and that ends the overload. I leave the `SeedFolder` generator called `Records` alone, because its name fits its role in the call list next to `Terminate` and `Cuts`. Merging the two `Layouts` functions or adding namespaces would touch far more than the naming problem needs.

While I'm in `Directory`, I'll drop the `RawFile types = sample;` copy. It is only passed to `Plain`, which takes a const reference, so `Lines(Plain(sample))` gives the same text without the copy. I need to update every caller: the three calls in `Payloads` and the two entries in `MakeSeeds`. I should also grep the rest of the project for any other references to the old names, probably in a header or another seed file.

None of the seed keys passed to `out.Put` change, so the output should stay the same. To confirm that, I'll generate the seed folder for `iges_read` before and after and compare the two: they should have the same file names and byte-identical contents. I'll pay particular attention to "directory.types-differ", "sample", "solid" and "large".